The code is wrapped as if lines stopped at about 80 columns, but the project's line limit is wider. Calls, ternaries and constructor signatures that would fit on one line are broken across several. This gives odd hand-made breaks that a formatter run under the wider limit rewrites. The sources should be reflowed to the wider limit so formatting stays stable and reviews show only real changes.

In Rip, two spots are wrapped for a narrower width than the project now uses. The disc::LookUpCoverArt call breaks its arguments after Metadata.ReleaseGroupId. The "cover" entry of the JSON summary splits its ternary, Library.CoverFile().empty() ? json(nullptr) : json(Library.CoverFile()), across two lines. Other files have the same pattern: OfSet's return, the TBatchLibrary and TDiscLookup constructors, and a test's EXPECT_EQ. The cause is the column limit, not the code itself. So I reflow everything the way the formatter would under the wider limit, rather than hand-tuning each break. That means packing arguments up to the limit, and where a whole ternary still won't fit after the key, moving it to its own line.

There is no change in behaviour. The argument order, the `false` and nullptr arguments, disc::CoverArtTimeout and the JSON keys all stay exactly the same. No new test is needed. The check that matters is that the existing tests, such as the CLI JSON rip test, still pass, and that a formatter run afterwards leaves these files untouched.